Every facility currently answers page calls through its own hand-written handle method: an if/else chain over command names, with each branch calling resolve or reject and returning true. The OS facility is one example. The result is repeated boilerplate, and the facilities drift apart in how they report errors. Every facility should be able to declare its commands once, as data, and leave dispatching to the shell. The command names and the answers the page receives must not change.

Today OsFacility::handle calls uname on every call. It then walks a chain of command comparisons (arch, exe_extension, family, os_type, platform, version, locale), builds a Json answer, and resolves the reply. An unknown command returns false. The base Facility now owns the routing. It holds a vector of named commands, each answered now or on the worker pool. Facility::handle becomes a non-virtual const method that looks up the name and settles the reply. So OsFacility only has to build its table in its constructor. All of these answers are plain facts that need neither App nor the call. I'll add a small local helper that wraps a capture-free function returning Json into an AnswerNow. I'll also pull uname into a helper that returns the utsname, so that arch and version each read it only when asked. None of these commands fails, and none needs the pool.

The edge cases are the same as before. exe_extension gives an empty string, not null. locale gives null when locale_tag finds nothing. An unknown command must still come back as not handled, so the shell rejects it as not found. The facility needs a constructor declaration in its header, and its handle override has to go because the base method is no longer virtual. Tests should check every command's value, the null locale case, and that an unlisted command is not handled.